The pseudo-language check, which finds English words that reached the screen without going through the catalogue, is built on Qt and only lives with the Qt tests. The Win32 window and its dialogs go unchecked. Both front ends should find leftover English words the same way, skipping paths, option names, abbreviations, file names, numbers and names that are the same in every language.

Today the Qt test header strips the catalogue's marked parts with `OutsideTheCatalogue`. It then blanks paths, `-x`/`--option` names, capitalised abbreviations, file names with short extensions and numbers using QRegularExpression. Last, it gathers the words of two or more letters that are not in the given names. The Win32 window test cannot include Qt, so it has no way to ask the same question. I'll move that logic into the Qt-free support header beside `OutsideTheCatalogue`, using std::regex with the same five patterns and the same word pattern, and taking the names as a std::set of strings. The Qt helper then shrinks to converting its QSet and QString and calling through, so the two front ends cannot drift apart.

A text that is itself one of the names returns empty at once. Words are joined by single spaces. std::regex's `\w` and `\b` follow ASCII rules here, which should match the current behaviour on the pseudo-language's English leftovers, though non-ASCII names probably need a check. The header needs <regex> and <set>. The Win32 test should collect every shown text at both DPIs and expect no leftover words.